Counting two- and three-word sequences with the default cutting rule is slower than it should be on large texts. Cutting and numbering in one pass keeps each word's number and whether a sequence breaks before it in two separate growing arrays, and both are checked for room on every word. The wanted outcome is the same counts produced with less work per word, so this pass keeps pace as texts grow.

Today CutNumbered fills block_numbers_ with each kept word's number and block_breaks_ with a char per word saying a sequence ends before it. That is two pushes per word into two std::vectors, each with its own bound check, and the counting then reads two streams. Instead I want one word-sized slot per word: the number in the low bits and a kBreakBit at bit 31 marking the break. I'll keep it in a raw std::unique_ptr<std::uint32_t[]> with its own size and capacity. Capacity can be reserved once per block, because each byte can start at most one word, so writes need no per-word check.

The catch is that numbers must stay below kBreakBit. In CountBlock I'll take the numbered path only while numbers_.size() plus text.size() stays under kBreakBit, and otherwise fall back to CountCut. The comments on CutNumbered and the members need rewording to match. A test should check that counts agree between the numbered path and CountCut across block edges, breaks at the first and last word, and stop words.